The golden test for the error reply whose message contains a line feed does not check the exact bytes sent. A raw line feed inside the message reaches the front end as a blank line. The test should pin down that the reply is one line with the line feed escaped inside its attribute.

Today every case in FrameReplies goes through expectGolden(protocol.document(), c.golden). That comparison is probably tolerant of formatting, perhaps normalising whitespace or parsing the XML. If so, it would pass whether the line feed inside the error message is escaped or sent raw. For the "error-with-line-feed" case, the raw form is exactly the bug: the transport sends the reply as one line, so a literal newline in the attribute splits it and the front end sees a blank.

I add an exactBytes flag to Case, defaulting to false so the other cases keep their current comparison. I set it true only for this case and pass it as a third argument to expectGolden. A per-case opt-in is better than making every golden byte-exact, which would make cosmetic changes to other goldens churn for no reason. expectGolden needs the new parameter, so its helper has to change too. The error-with-line-feed golden file probably also needs checking, so that it holds the single escaped line exactly with no trailing newline mismatch.